Today, refreshing a large record table is slow and jittery. When a refresh drops some rows and brings in new ones, the table takes them as separate removes and inserts. The selection and current row lose their place, and a sorted table has to be sorted all over again. When a query has emptied the table, the GUI thread walks every new row to key and sort it. A refresh should take effect in a single step. It should keep the selection on the same rows and keep a sorted table sorted. For a reload into an empty table, the ordering work should already be done before the rows arrive.

Right now the model drops rows through removeRows or clearRecords and adds them through insertRecords. Each of those emits its own structural signals. In between, persistent indexes shift, and a view that is following the selection jumps around. If the table was sorted, the caller also has to call sortByColumn again afterwards, which walks every row. So I want one operation, replaceRows, that does the removal and the insert together under a single layoutAboutToBeChanged/layoutChanged pair. It maps every persistent index to the new row of its record and invalidates the indexes of removed rows. Because the removal happens first, the insert position has to be read as counted after it.

For a table that still stands in its last sort and receives the new rows at row 0 or at the end, I want to binary-search each new record into place rather than re-sort. Ties need care: they should land where a fresh sort would put them, before equal rows when inserting at the top and after them when inserting at the end. To make that possible the model has to expose its last sort column, its order and whether it is still sorted. If nothing is removed and the table is unsorted, a plain insert is already a single step.

The second operation, adoptSorted, lets an empty model take records that were keyed and sorted on another thread, together with their key index, column count and checked count. It returns false when the table is not empty. The panel then needs to hold the prepared rows and check that they fit before handing them over. I also want a paintGrid helper.

Tests should check two things for each case, unsorted, ascending and descending, with scattered removals, ties and every row removed. The result should match what removeRows, then insertRecords, then a sort would produce. And exactly one layout change or one insert should be emitted. I also want to test that the selection survives.